When File > Print goes to a PDF file (chosen in Printer Setup's printer dialog) and the file cannot be written, for example because the disk is full or the folder no longer exists, the user only sees "印刷できませんでした。" with no reason. The PDF that was already there may also be overwritten or left half written. The failure message should add the system's reason and the path, in the form "reason: path". An existing file at that path should stay exactly as it was, and no stray partial or temporary file should be left in the folder.

Today mnuFilePrint_Click builds a PrinterSurface on the shared printer, runs PrintDocument, and turns the outcome into one of two fixed messages through a local tellPrintFailure. A failed print gives only "印刷できませんでした。". CalculatorFrame::printWindow has its own copy of the same two message boxes. Nothing carries a reason from the place where the output actually failed. When the printer is set to PdfFormat, the PDF is probably written straight to the output file name. A short write or a missing directory then leaves either a truncated file over the user's old one or a bare failure with no explanation.

The existing file-writing code already handles this for programs. writeFileBytes reports the system's error in a string, so the PDF path should use the same approach. The PDF should go to a save file next to the target. It gets renamed over the target only when every byte reached the disk. Otherwise it is discarded and the reason is returned. I'll expose that last step as commitFile(QSaveFile&, QString*) so program saving and PDF printing share one rule. PrinterSurface can then keep a failureReason(), and mnuFilePrint_Click reads it after PrintDocument returns. Checking the file afterwards, or trying to repair it, would not help: QPrinter offers no errno, and by then the old contents are already gone.

I'll merge the message logic into tellPrintOutcome(parent, outcome, reason) in the window-printer header. It says nothing for Printed, keeps the two existing texts for NoPrinter and Failed, and appends "\r\n" plus the reason when the reason is not empty. The calculator passes an empty reason, so its messages read as they do now. Both callers then drop their direct use of the modal header. The reason itself should read "strerror: path". That keeps it the system's wording and still tells the user which file was meant.

There are two edge cases. First, a missing folder fails when the save file is opened, before anything is written, and it must report ENOENT rather than a generic failure. Second, a full disk fails partway through, and the save file must be dropped so that no temporary file stays beside the target. Exceptions thrown during printing still end as Failed with no reason, which is the current behaviour. strerror text depends on the locale, so the test should build its expected string with QString::fromLocal8Bit(std::strerror(...)) and not hard-code English.

For the test, I'll add a choosePdf helper to the fixture. It answers Printer Setup's print dialog with PdfFormat, a file name and an orientation, then clicks Command1. The landscape test can use it too, and it now has a repeated dialog handler I can remove. In the same test I'll swap the raw byte count of "/Type /Page" markers for a test::pdfPageCount helper, so the two-page check does not depend on how the PDF is laid out.

The new test writes "old" to program.pdf first. It then loops over two cases: that same path under a file-size limit of 1024 bytes, expecting EFBIG, and a path inside a "gone" folder that does not exist, expecting ENOENT. In each case it checks the exact message text. The size limit is probably enforced through a resource limit, so I'll set it after the dialog has been answered, so only the print itself runs under it. At the end the test checks that program.pdf still reads "old" and that the folder, counting hidden entries, holds nothing but program.pdf.